On a server-backed database, a date index on a text column is keyed with the strict date function. That function refuses any text that is not a date, so an order cannot keep a non-date text such as "soon" the way a file database can. Server date indexes should accept such rows and still serve date range searches. Databases made by an earlier build should be brought up to date when they are opened.

In Catalog::indexes, the server branch spots a date index by matching its key expression against an optional "main." and then jet_textdate(...). Once server date indexes are built on the lenient jet_datekey key, that pattern has to look for jet_datekey instead. Otherwise ix.dateKeys stays empty for server tables, and the catalog stops seeing those indexes as date indexes. An older database whose indexes still use jet_textdate is probably rebuilt onto jet_datekey at open, so matching only the new name should be enough. I still need to check where that rebuild happens.

Catalog::columns currently marks a column as date-keyed only when the database is not a server and the table is in "main". The original reason was file-only: a Null of that column is found through the index. Now a condition on the column's dates can also use the index on a server, so I drop the serverDialect() guard and keep the "main" schema check. I reword the comment so it says the Null part applies to a file only. Whatever reads that column marking likely needs a look, so it does not assume the Null lookup on a server. A test should take an older server database, swap its indexes back to jet_textdate, and confirm that a non-date insert is refused. After reopening, it should confirm that no jet_textdate indexes remain, the jet_datekey set matches what it was before, a "soon" row is stored, and range queries still work.